The About dialog can be resized and maximized like a normal window, so stretching it leaves the brand text and OK button floating in empty space. It is only a message. It should fit its content, stay that size, and offer just a title and a close button.

Right now AboutDialog sets a minimum width on the dialog itself: 460 for tavro, 360 otherwise. It sets nothing else about geometry, so the window manager treats it as an ordinary resizable window with whatever title-bar buttons the platform defaults to. A minimum width keeps it from getting too narrow, but nothing keeps it from growing or being maximized. I'll move the width floor onto the content widget (420 for tavro, 340 otherwise) and put SetFixedSize on the layout, so the dialog's size comes from its content plus margins. The widths are smaller because the layout margins now add to the content width. I considered calling setFixedSize with hard numbers, but that would need updating whenever the text or the brand changes.

I'll also set explicit window flags: Qt::Dialog with CustomizeWindowHint, the title hint and the close button hint only, so there are no minimize or maximize buttons. setWindowFlags is called inside the constructor, and it probably hides the widget. That is fine because the dialog isn't shown yet, but the code that opens it is worth a check. A test should check that the dialog's size equals its sizeHint after show, that resizing has no effect, and that the flags include no maximize button hint, for both brands.